The request container's list helpers are duplicated across source files. One file has its own copies of the renumbering append and of the "append what the list lacks by id" helpers. Another file has a near-identical private helper for merging control hosts and snapshot engines, plus an unrelated function that is also called appendRenumbered but numbers copies by position. Both files should share one set of helpers, so that merging hosts and engines behaves the same everywhere (first id wins), and the two different renumbering behaviours should have names that cannot be confused.

Right now this file keeps several helpers to itself. appendRenumbered copies the first from.size() elements with fresh temporary ids and can record old-to-new ids in an IdTable. addEachMissing and appendMissing add the entities of a source whose id is not already present. controlHostId, engineId and every are small accessors and keeps for those calls. finishRenumberedCopy calls appendMissing twice, once for ControlHostList and once for SnapShotEngineList. The clone file does the same host/engine merge with its own appendDistinct, controlHostIdOf and engineIdOf. So there are two implementations of one rule, and nothing makes them stay in step.

I'll move these helpers into the shared list-ops header next to addEntity, eraseMatching and IdTable. I'll also add one helper that appends the missing control hosts and engines of one request to another, so both call sites make a single call and cannot drift apart. Moving the code into a header has consequences. The non-template accessors controlHostId and engineId must become inline, or every file that includes the header would define them again. The header needs unordered_set and utility, and the control host and snapshot engine headers. IdSet is probably a local alias in this file, so the header spells out std::unordered_set<int>. Inside the header's namespace, TemporaryIdCache no longer needs the snapmodel qualifier. This file then uses using-declarations for what it calls.

The clone file's appendRenumbered is a real hazard once the shared one is visible there. It takes (list, source, table), numbers copies -1, -2, ... by source position, never touches the list's counter or temporary ids, and returns the position of the first copy. The overload would resolve by arity, but two functions with the same name and different numbering rules invite mistakes. I won't fold it into the shared template either, because clone deliberately ignores the counter. I'll rename it appendNumberedByPosition and say in its comment that the counter and temporary ids are not consulted. Its call sites for volumes, snaps, metadata and maps change with it.

The edge cases have to survive the move. appendRenumbered must still read from[i] before to can grow, because from may be to itself, and it must not visit the copies it appends. The missing-append must skip an entity whose id the target already has, and also a second entity in the source with the same id, so the first one wins. This matches what addControlHost and addSnapShotEngine would do one by one. The clone path, which used appendDistinct, should keep exactly that behaviour now that it goes through the shared helper.

Tests should pin down both merges. After a derived copy and after a clone, hosts and engines that the target already has are not duplicated, a duplicate id inside the source is dropped, and order follows the source. Clone's copies should still be numbered -1, -2, ... by position no matter what the target's counter is. The host and map builders that tests define locally can move to a shared test fixture, so every test builds these entities the same way.